The name-lookup test that checks a child process quits promptly after a hanging lookup carries its own hand-written loop. The loop reads the child's output until it sees "going", then times how long the child takes to exit. Other tests that spawn children probably need the same "time from a printed line to process end" measurement. That logic should live in one shared test helper so each test states only the line, the limit and what it expects.

Right now the test in AHangingNameHoldsNeitherAnotherNameNorTheQuit polls with support::waitUntil. In each poll it drains the child with canReadLine/readLine into `said` until the text ends with "going\n", within 30000 ms. After that it starts a QElapsedTimer and waits up to another 30000 ms for the child to reach NotRunning. Both waits are fatal ASSERTs. The elapsed time is printed and compared against support::scaledMs(1000). This is generic child-process plumbing with nothing specific to name lookups, so I'm moving it into a support header, ChildGoing.h, as msFromLineToEnd(child, marker, timeout, said). It returns the milliseconds from the marker line to process end, and a negative value on failure. Tests in other files can then include it instead of copying the loop. Whether other files already carry a copy still needs a look.

Returning a plain qint64 rather than asserting inside keeps the gtest ASSERT in the test body. That matters because ASSERT only aborts the function it sits in. The caller must still get `said` filled in, since the failure message and the final exit-code message both print it. The helper has to cover two distinct failures, a marker that never arrives and a child that never exits, and both must map to a negative result. The test should still pin down three things: the child ends within the scaled 1000 ms, it exits normally, and its exit code is 0.